The layout tests still use the old loose globals for screen size, the command row, the error flag and the pending redraw. The message-area and screen state now live in grouped structures: `mp_state` for messages, `scr_grid` for screen size and `scr_state` for redraw bookkeeping. Until the tests match, they don't compile against the new headers. The tests should read and reset the same state through the grouped structures and check exactly what they checked before: window heights summing to the screen height, errors being reported, and the command row following 'cmdheight'.

The layout test fixture saves the screen's row and column counts and the redraw-blocked flag in `Kept` guards. It then forces a 24×80 screen with the command line on row 23. TearDown clears `pending_redraw`. The final layout check adds `p_cmdheight` to the summed window heights and compares the total with `screen_rows`. Several tests also reset and inspect `error_shown`, and the status-drag test sets and checks `command_row`.

The message module no longer defines any of these as separate globals. `command_row`, `error_shown` and the rest are now members of a `MessageState` named `mp_state`, built by `starting_state()`. The screen code reads its size from `scr_grid.rows` and `scr_grid.columns`, and `pending_redraw` lives in `scr_state`. So every bare name in this test now points at something that is gone. The fix is a one-for-one rename: `screen_rows` becomes `scr_grid.rows`, `screen_columns` becomes `scr_grid.columns`, `command_row` and `error_shown` become members of `mp_state`, and `pending_redraw` becomes `scr_state.pending_redraw`.

One option is to add compatibility macros or reference aliases with the old names so the tests stay untouched. I'd rather not. It would hide which structure owns each value, and the other test files are already being moved to the grouped names, for example `mp_state.error_on_display` and `scr_state.updated_once` in the redraw tests. Following that keeps the suite consistent.

One detail needs care. `Kept<int16_t>` is constructed from the variable it guards, probably holding a reference and restoring the value on destruction. It now has to bind to the struct members `scr_grid.rows` and `scr_grid.columns`. That works only if those members are `int16_t` lvalues. The screen code compares them against `int16_t` fields such as `mp_state.scrolled_lines`, but I still need to check the declared type in the grid's header before relying on the template matching. The redraw-blocked guard is unchanged. `command_row` is written directly and never restored, just as before. That's fine as long as no later test depends on it, because `mp_compute_command_row` recomputes it from `scr_grid.rows` and `p_cmdheight`.

The tests' meaning should stay exactly as it is. The windows plus the command-line rows must still fill `scr_grid.rows`. A split with no room must still fail and set `mp_state.error_shown` without changing the layout. A 'winminheight' of 7 with three windows of 7 must still report an error and drop to 5. Dragging the last status line down must bring 'cmdheight' back to 1 and move `mp_state.command_row` to 23. Dragging it up by 4 must give "5| 12|*" with 'cmdheight' 5. Once it compiles, I'll run the whole layout suite.